A decode call has no limit on how much work it does. A picture full of finder-like patterns makes the triple search try almost every combination. Each triple that looks plausible then goes on to reading attempts. The call can run for a very long time and still find nothing.

I want the call's work to be bounded, so that such pictures end promptly and return nothing. The bounds must not cost real results: a picture holding as many symbols as one call can return, here 32 set through setDecodeSymbolCount, should still have every symbol read.

TripleSearch loops over every ordered pair of finders. For each pair that PreparePair accepts, it tries every other finder as the third. CompleteTriple rejects triples that fail the angle test cheaply. Triples that pass go on to edge searches and the rest of the completion. In ReadSymbol, each attempt samples the modules and runs DecodeSampledGrid, and more attempts follow while the codewords fail. Nothing caps either stage, so the work grows roughly with the cube of the finder count, times the attempts per candidate. A grid of bare finder patterns is the worst case. Every triple looks like a symbol, and its format area reads as level M, mask 0, so the call probably does the full expensive path over and over.

I want deterministic counters that belong to the call rather than a wall-clock limit, because a time limit would make results depend on machine speed. Capping the number of finders would also be wrong. A 32-symbol picture already carries many real finders, and a cap could drop genuine symbols. So I give TripleSearch a triplesLeft budget. CompleteTriple counts a triple in examined only after the angle test passes, so cheap rejections do not use up the budget. When the budget runs out, the search keeps the candidates it already has and sets the budget to zero. Otherwise it subtracts what it examined. The reading attempt lambda checks reading.attemptsLeft and decrements it. When the count reaches zero, it returns true to stop retrying and leaves the status as kCodewordsFailed.

I still need to look at where both budgets are set up for each call and passed down, and choose their sizes. They must be large enough that a full picture of the maximum symbol count never hits them.

The tests fix both sides. The first tiles 32 symbols with versions 1 to 6 and varied orientation on an 8 by 4 canvas, sets the symbol count to 32, and expects all 32 decoded. This shows the bounds are generous enough. The second tiles 144 bare finder patterns, each 44 by 44 pixels, and expects 0. This shows the bounded call ends with nothing found rather than a false read.